The right-click popup on the chart pages should print and copy the chart the user means, the same way in both programs that show these pages. "Hardcopy detail" should copy to the clipboard the chart the mouse last touched on the visible page, with its printing title, while the chart on screen keeps its look. If no chart has been touched yet, it should do nothing. "Print" should open a preview, and a margin changed there should be kept in the chart settings and in the ini file so the next print uses it.

Both programs that show the Werteverlauf and Abkühlkurven pages need the same popup behaviour for printing and hardcopies. Right now each program probably wires the Men_Ausdruck and Men_HardcopyDetail actions to the charts by itself, and I still need to look at how far the two setups differ. I want one shared piece of wiring in a new chartausgabe module that both programs include. It takes the popup, the QTabWidget with the pages, the TWerteverlauf and TAbkuehlkurven widgets, the TChartEinstellungen and a callback that returns the test number for the print header.

The target of each action has to come from what the user is looking at. The current tab decides between the Werteverlauf and the Abkühlkurven. Within the page, the chart is the one the mouse last entered, which TWerteverlauf reports through aktuellerChart(). I choose this over taking the first chart, or a chart stored in each program, because a page with several charts only makes sense if the hardcopy is of the chart the user pointed at. The wiring also needs the callback and not a fixed number, because the test number changes while the program runs.

The edge cases matter. Before any chart has been entered there is no current chart, and the hardcopy must then do nothing: it must not copy an empty or wrong image. The hardcopy carries the printing title, but the on-screen chart has no title, so I set the title only for the copy and must restore the empty title afterwards. For printing, the QPrintPreviewDialog lets the user change margins. The changed margins should be written back to e.printLeft and e.printTop and to the "Printmargin.left" entry under "ChartSettings.Admin", even when the dialog is closed with reject. That way the next print starts from what the user set.

Outside the wiring, the admin program and the other program each need to include chartausgabe.h and call the shared function in place of their own connections. I still need to check which flag value each program passes as the second argument.

The test should build a real QTabWidget with three pages, a TWerteverlauf and a TAbkuehlkurven, and a QMenu with the two named actions. It switches to the Werteverlauf page and loads data. Triggering the hardcopy before any mouse contact must leave the clipboard empty. After a mouse move and an Enter event on chart 2, aktuellerChart() must return chart 2. The hardcopy must then put an image on the clipboard while chart 2's title stays empty, and I save that image as a screenshot for review. For printing, a single-shot timer finds the modal preview, sets a 20 mm left margin and rejects the dialog. The test then checks that printLeft is 20, that the ini value is 20, and that printTop is 5.